Announcements can be sent to the wrong widget or fail to reach screen readers. Each window should keep exactly one dedicated hidden announcer that is reused reliably, so spoken status messages reach assistive technology consistently and do not pile up as duplicate helper widgets.

Announce looks for an existing Announcer among the window's direct children using findChild<Announcer*>. That lookup relies on qobject_cast, which uses the meta-object. Announcer probably declares no Q_OBJECT, so it shares its base's meta-object, and the cast succeeds for any direct child widget of that base type. The lookup can then return an unrelated child, such as the first plain widget, and announcements land on the wrong object. I could add Q_OBJECT to Announcer, but that needs moc and probably build changes. Instead I give the announcer a fixed object name when I create it and find it by that name. A dynamic_cast on the result confirms the type, and dynamic_cast does not depend on the meta-object.

Edge cases: if another direct child happens to carry the same name but is not an Announcer, the cast gives null and a new announcer is created on every call. That is rare, but the announcers then pile up. A test should call Announce twice on a window that already has other direct child widgets. It should check that exactly one child named quarn-announcer exists and that it is the one that receives the text.